The goals hint card still shows hard-coded English: its message, the "Not Now" button and the "Set Goals" button. Only its title goes through the app's localized string catalogue. Non-English users see a half-translated card. All user-facing text on this card should come from the catalogue, matching the other shell and history screens.

GoalHintView already builds its title from LocalizedStrings::goals_hint_title(), so the header it needs is probably already included. The message label and both buttons, though, still take string literals directly: "Set daily, weekly, monthly and yearly goals and follow your progress right here.", "Not Now" and "Set Goals". The same sweep is happening elsewhere. Countdown, rest, summary and goal progress rows are moving from hard-coded literals, and the tab placeholders from stringly `lookup("…")` keys, to named catalogue accessors. So I'll add catalogue entries for the hint message and the two button labels and use those accessors here, wrapped in QString::fromStdString like the title.

Using named accessors rather than `lookup` with the English text as key means a missing entry fails to compile instead of silently falling back. The catalogue must gain goals_hint_message, goals_hint_not_now and goals_hint_set_goals, with the English values matching today's literals so the English UI doesn't change. Object names stay as they are, so styling and anything that finds these widgets by name are unaffected. A test should check that under the default locale the label and button texts equal the catalogue values.